The plot window can only be used with a mouse today. A keyboard user cannot reach or explore the drawing, and Esc does not close the window. A screen reader reads the window as a plain filler, not as a window, and gets no sense of the curves.

The drawing should be fully usable from the keyboard, with the keys it accepts listed in its header, and Esc should close the window. The window should also say which angle unit the curves are drawn in, and it should stay usable on a narrow or small scaled screen.

TPlotForm is a plain QWidget with an event filter, the edit line, the legend list and the PNG, SVG and Close buttons. It does not override key handling, so Esc does nothing. Its controls carry no accessible names, and a top-level QWidget is read as a filler. Keyboard work inside the drawing itself (a crosshair, panning, zooming, a readout the screen reader hears) belongs to TPlotWidget. The form has to let Tab reach the drawing, close on Esc, name its controls in NameControls(), and register an accessible factory so it is read as a window the way a dialog is.

I override keyPressEvent for Esc and event() for the remaining handling. Event() is probably where language or palette changes can renew the names and the angle label. The angle unit goes in a QLabel, lblPlotAngle, which ShowAngleUnit() fills from the calculator's current setting. It is public so the main window can call it when the unit changes. The hint row gets a wrapping layout so the buttons fall under the hint when the window is narrow.

Tests should pin down several things: Tab from the edit line gives the drawing focus, Esc closes the window, the readout uses the calculator's decimal separator, and the accessible role is a window.